How the drawing mesh is built is controlled today by two process-wide globals: one switches merging off, the other caps the merged quad size. Benchmarks and tests flip these globals around a build and then have to remember to restore them. The flight driver and other tools have no clean way to choose their own settings for the chunks that streaming brings in each frame. The merge settings should be passed into each build explicitly. The game should keep building with the same defaults, and a tool that picks other settings should have them apply to streamed chunks and their rebuilt neighbours.

Right now stream_bring_in loads or generates a chunk, sets the cooldown, and calls create_polygons on that chunk. It then calls rebuild_if_present on its six neighbours: one level above and below, and one step in each direction along x and y. The mesher reads merge_enabled and merge_size_cap as globals inside merge_recorded. Since those globals are going away in favour of a MergeOptions value passed to create_polygons and rebuild_if_present, this streaming code has to carry that value from its entry point down to every build it triggers. Otherwise the new chunk and its neighbours would always be built with defaults, whatever the caller picked.

I'm giving stream_bring_in and stream_update a const MergeOptions reference. In the header it defaults to MergeOptions{}, so existing callers that want the game's behaviour stay unchanged. Every call in stream_bring_in (the create_polygons and all six rebuild_if_present calls) forwards that reference. e_render will pass draw_options.merge, so whatever a tool set through e_set_draw_options reaches the streamed builds.

The awkward part is walk. It takes a bool bring_in and is shared between stream_update, which brings chunks in, and stream_walk, which only visits. I could add a separate options parameter next to the bool, but then stream_walk would have to invent options it never uses. Turning the bool into a const MergeOptions pointer handles both in one argument: null means bring nothing in, and non-null means bring in with these options. stream_update passes the address of its reference. That address lives for the whole walk because walk runs synchronously inside stream_update. stream_walk passes nullptr, so its public signature and its contract of bringing nothing in stay the same. The early returns in stream_bring_in (cooldown, no world, chunk outside the grid) come before any build, so they don't need the options.

Elsewhere, the mesher drops its globals and clamps opt.size_cap the same way it clamped the global. The benchmark builds a MergeOptions from its range argument instead of setting and restoring a global. The mesher test passes the cap directly. A test should check that stream_update called with merging disabled leaves the new chunk's drawing mesh unbuilt, and that a cap passed this way reaches the neighbour rebuilds as well. It should also confirm that stream_walk still brings nothing in.